When the firmware updater runs on Linux, nothing it does is written to the system log. Afterwards an administrator cannot tell which controllers were touched or what happened to them. Each update should leave a record in the system log that can be read later.

At file scope the Linux build wires up its platform pieces as process-wide objects: a SystemClock, the RunLock, a KernelDriverClaim, and either RawPorts or the other port backend. It installs the port backend through port_io_install and the driver claim through controller_claim_install. No logging sink is installed, so updates leave no trace once the process exits. I plan to follow the same pattern. I'll add a SyslogLog global next to the others and install it through system_log_install in hardware_gate, after the driver claim. Keeping the syslog details behind a platform interface, as port I/O and the claim already are, keeps the shared update code free of Linux headers.

On the shared side, scan_controllers now records which vendor/device pair found each entry. current_controller_ids returns that pair, or {0, 0} when no controller is current, so log lines can name the controller being updated. The install only runs on the path where hardware_gate returns true, and the earlier failure paths still need a look. A test should install a fake log and check that an update writes entries carrying the right ID pair. It should also check that the pair is zero when nothing is selected.